Other parts of the program need to know the moment a written file has been put whole in place under its final name, for instance to pick up a freshly saved report or to keep a cache current. Today the only notice is a test-only step hook. A real, ordinary way to be told of each placed file is wanted. It must be cheap when nobody listens and usable from any thread.

In CloseWrite, once the file is in place and its folder is synced when asked, the code calls MarkFileStep with c->finalPath. That calls g_fileStep, a bare std::function for tests that nothing guards. It is fine as a test hook but not for production listeners, since streams can probably be closed on several threads while a listener is set or cleared. I am adding a separate OnFilePlaced setter rather than reusing g_fileStep, so tests and real callers don't step on each other. The setter stores the function under g_placedLock. CloseWrite takes the same lock while calling it, so clearing the listener cannot race a call in flight. That also means a listener must not call OnFilePlaced itself, or it deadlocks. The atomic g_anyPlaced lets the common case, no listener, skip the lock entirely. A stale read only costs one lock or one missed notice around the time of setting. A test should check that the listener fires once per closed write stream with the final path, does not fire after it is cleared with nullptr, and that setting and clearing it while other threads close streams stays sound.